Opening a template, validating a batch, or loading a CSV's columns into the editor copies the entire header into a vector of separate strings. With very large CSV files this wastes memory, and an allocation failure can end the operation instead of being reported. The CSV column loading should use a compact representation throughout. The batch check should tell the user when a file is too large or when memory runs out, rather than failing or giving a misleading message. The template-file tests must keep passing against the new column type.

Right now `CsvColumnLoader` returns `std::optional<std::vector<std::string>>`, and `TemplateReadResult::csvColumns` stores the columns the same way. The batch validator runs `std::find` over a vector, and for problem 9 it decides on "文件太大（超过 2 GB）" by calling `isCsvFileTooLarge` again. I am moving the loader and the read result to `PackedStrings`. Membership checks become `columns.contains`. `loadCsvColumns` reports a `CsvStatus` through an out-parameter, so the validator can tell TooLarge from OutOfMemory and show "文件太大，内存不足" in the second case. The editor's lists still need vectors, so wherever I call `toVector()`, except in `open`, I catch `std::bad_alloc` and either return nothing or leave the list empty. That way an out-of-memory conversion in those places does not abort the UI. I keep `matchColumn` overloaded for both types, because editor code that holds vectors still calls it.

In this test file the helpers have to build `std::optional<PackedStrings>`. `columnsLoader` wraps its vector in `PackedStrings(columns)`. The other loaders use initializer lists such as `{"Name", "工号"}`, so the test also checks that `PackedStrings` accepts brace-initialised literals. The comparisons convert through `result.csvColumns.toVector()`, so the tests still check header order and the exact text. The failing loader returns an empty `optional<PackedStrings>`. When no CSV is set, the loader must not be called.